The server run of the stock-movement tests never covers the PostgreSQL server going away and coming back. A lost connection is a real event for a user on a server cellar, yet nothing checks what happens then. We want three things pinned down. A movement made while the server is down must fail with one message naming both the server and the database, and must write nothing. An edit under way across a restart must survive and be stored. After a restart, the first read and the first movement must go through on a fresh connection rather than failing on the dead one.

The movement test class already checks refused writes and that a movement is relative to the stored stock. It uses a checking connection, m_check, plus the helpers stock() and journalRows() to read back what was stored. The fixture leaves a card with a stock of 6. The shared test server from PgTestServer can be stopped and resumed, and it reports its socket folder. That is enough to take the server away for real in a new case, rather than imitating a broken connection, so the code under test meets the same failure a user would. On a file cellar the case means nothing, so it skips unless TestCellar::onServer() holds.

For the first part I stop the server and try an Unload of 2 boxes. I catch the DataSetError and keep its message. I resume the server before asserting anything, because a failing QVERIFY would otherwise leave the shared server down for every later test. The message has to contain the database name and the socket folder. I take the name from the cellar's location by cutting the value after "dbname=" up to the next space. Afterwards the stored stock must still be 6, the journal must have no rows, and the card set's Quantita must still read 6.

Before each stop I reset m_check, and I connect again once the server is back. A checking connection left open across a restart would itself be dead and would hide what I actually want to observe.

The second part starts an edit on the cards, sets Note, and stops and resumes the server. The set must still be editing and still hold the typed text, and post() must store it, which I confirm through a fresh check connection. The third part restarts twice more. After the first restart a plain read through m_data->DB() must count one card. After the second, an Unload of 2 must come back Done, leaving the stock at 4 with one journal row.

Whether Database and StockMovement already reopen a dropped connection and build the message from the connection's host and dbname still needs a look. If they do not, that is where the rest of the work goes: reconnecting once on a lost link before reporting the error, and keeping a DataSet's pending edit in memory across that reconnect. The test deliberately expects the first attempt after a restart to succeed, not a retry by the caller.